When a page holds several definitions of the same reference label, only the first one is used to link headings into the page. That first line is taken even when the site's reader would not treat it as a definition at all, for example a refused scheme like "javascript:", an unclosed "<", unbalanced parentheses, or text trailing after the title. In those cases a later, valid "[r]: #b" is ignored, and the heading's reference stays unlinked or links differently from how the page actually renders. A line should claim its label only if the reader would accept it as a definition.

Right now `in_page_definitions` looks for "[label]:" lines that sit in prose. It computes the label's key and, if that key has not been seen yet, records the first such line together with `in_page_target(rest)`. Nothing checks whether the text after "]:" is a definition the site's reader would accept. So "[r]: javascript:x" or "[s]: a(b" claims the label, and the valid "[r]: #b" further down is skipped because `found` already holds the key. The fix is to decide whether the line really defines something before the key is checked and stored. An invalid line is then skipped completely and leaves its label free for a later one.

I will put that decision in a small predicate over `rest`, the rest of the line after "]:" with any trailing "\r" already removed. It skips leading blanks and requires a destination. That is either a "<…>" form with no bare "<" inside (backslash escapes allowed) that must close on the line, or a run of non-blank characters that stops at control bytes, honours backslashes and keeps parentheses balanced. After the destination it accepts either nothing or a title: one or more blanks, then a title in double quotes, single quotes or parentheses, closed on the line and followed only by blanks. A parenthesised title may not contain an unescaped "(". The destination is also run through a scheme check. I lower-case it, drop blanks, keep only a short prefix, and refuse "javascript:", "vbscript:", "file:" and "data:", except data URLs for gif, png, jpeg and webp images.

I could instead fully parse definitions that continue onto the following lines, where the destination or title sits below. That means looking ahead across lines and parts, and it is easy to get subtly different from the reader. The simpler rule is that a definition which does not finish on its own line counts as none. The worst outcome is that a later definition of the same label is used when the reader might actually have used the multi-line one. That is a rare layout, and the function already only deals in definitions of one line.

Some edge cases I need to handle. An empty or blank `rest` returns false, because the destination would be on the next line. A "<" destination with no closing ">" is rejected. For a bare destination I check that parentheses balance at the end and reject a ")" that drives the depth below zero. A title with no blank before it is rejected, as is a title with trailing text after its closing quote. For "<…>" destinations the scheme check has to start after the "<". A valid definition that points off the page, such as "[r]: /guia", still claims its label, so a later "[r]: #b" stays ignored. That is intended.

The tests should put one bad line of each kind ahead of a valid "#b" line for the same label: an unclosed "<" inside a blockquote, a refused scheme, an unbalanced parenthesis, and junk after a title. They should check that every heading reference then links to "#b". A second case should show that a valid off-page definition with a title still takes precedence, leaving its reference unlinked, and that "<#c> 'u'" is accepted and links with its title.